Sending a logo or ring tone to the phone does not work yet. Send Logo and Send Tone are disabled as unbuilt, and so are the Download Logo and Download Tone menu items. Delete Logo only fires a single raw command. Users should be able to push a BMP or MIDI file to the phone, fetch the current ones back, and get clear messages when a file is unsuitable or the phone refuses a block. Those messages are "Error sending BMP file" and "Error sending MIDI file", both under the caption "Telvane".

Today this header offers BlockSize, BlockCount, ReadObjectText and a WriteFailureRule with three cases: address entry, address import and organizer. Those are enough for vcf and vcs text objects. Logos and ring tones need the same block machinery, but they need different refusal handling and different command spellings. A read uses a quoted type for vcf and vcs but an unquoted type for bmp and mid, and the logo and tone are always read at index 0. Writes use the quoted form for every type: first the erase AT^SBNW="<type>",<index>,0, then one header AT^SBNW="<type>",<index>,<block>,<total> per block. I want these spellings built in one place, ReadCommand, EraseCommand and BlockHeader, rather than formatted separately by each transfer file.

For failures I am adding kRingTone and kLogo. Both stop at the first refusal and show string 35 or 41 under "Telvane". While I am here I am documenting kOrganizer properly. It erases with AT^SBNW="vcs",0 first. A refused data line shows string 33 and moves on to the next block. A refused header must stop, because skipping its data line would shift the rest of the entry. I am also writing down which answers make ReadObjectText fail: a refused command, a timeout, or hex lines that are not whole pairs.

The main window has to enable the four commands, call the new send and download paths, and remember the tone range so the up-down can grow after a tone is sent. The tests should pin down the following. A 250-byte tone goes as the erase followed by three blocks, the last data line being 101 characters. A 3000-byte BMP goes as sixty blocks. A file that is not a BMP, or has a short header, is rejected after the erase. A refused data line or header aborts the send with the right message, and a missing file reports "Can't open file".